A parameter that is held fixed in a data file should keep the value it is given, whatever bounds the file sets for it. With a held parameter at 0.5 and both bounds at 0, the value should stay 0.5 and the fit should run without errors, both at Start and when a Restart re-runs the same file. A parameter marked free whose bounds are equal should be pinned to that bound the same way at a Restart as at Start. Today the held value and bounds probably interact, or Start and Restart disagree, so the fitted results cannot be trusted.

I suspect the bounds handling is applied to every parameter, not only to free ones, so a held value lying outside its bounds gets clamped or reported as an error. The Restart path, entered through main_sub with globals::bpostrun set to 1 and globals::bcancelrun cleared, probably re-reads the parameters along another route and may not match Start. My fix is to check the held mask before any bounds test or clamp, on both paths, so a held parameter is left alone. A free parameter with equal bounds keeps its current treatment: it is pinned to the bound and its pmask entry becomes 0. I prefer one shared rule to patching the Restart path on its own, so the two cannot drift apart again. I still need to look at where the final fitted value and the residual sum are computed, so that the held 0.5 is what reaches the model.

The test needs a new held_equal_bounds.dat fixture and a restart helper in the fixture class. It should check that there are no errors, that pfinal[2] is exactly 0.5 with pmask[2] at 0, and that fssqr matches the squared residuals of p[1]*x/(p[0]+x)+0.5 at the fit, after both Start and Restart, with two fits in total. It should then flip the file's FALSE to TRUE, restart, and expect pfinal[2] to be 0.0 and still masked.